The settings view decides whether to show the full copyright text along the bottom edge, and which button insets to use, by asking the device idiom directly at creation and during layout. That makes the pad layout impossible to exercise in a test on a phone, or the reverse. Callers, especially tests, need to be able to choose this per view. Ordinary callers should still get the device's behaviour by default without changing any code.

Today KRVUISettingsView calls KRVNeedFullCopyrights() in two places. One is commonInit, where it decides whether to build the KRVCopyrightOverlay. The other is the static buttonInsets(), which returns kButtonInsets_iPad or kButtonInsets. Because both ask the global device idiom, a single view can't be pinned to one layout. A test running on one idiom can't check the other's insets or overlay. The two reads could also disagree if the idiom query were ever faked partway through.

I'll make the choice a property of each instance. create() takes a needFullCopyrights bool that defaults to KRVNeedFullCopyrights(), so existing call sites keep compiling and behaving as before. create() passes it into commonInit, which stores it in needFullCopyrights_. The copyright overlay check and buttonInsets() both read that member, so the overlay and the insets always agree. buttonInsets() has to stop being static, and that is the ripple to chase. Any caller that used KRVUISettingsView::buttonInsets() without an instance probably needs to move to the view it is laying out. I still need to search for those. The default argument appears in the header and is evaluated at each call site, so the header now needs base/device_utils.h, and the implementation file no longer does.

A test should create the view with true and with false on the same device. With true it should find a copyright overlay and get kButtonInsets_iPad from buttonInsets(). With false it should find no overlay and get kButtonInsets. It should also check that create() with no argument matches KRVNeedFullCopyrights().